The app config struct still exposes camelCase members (productName, and globalBridge nested under an app sub-object), which clashes with the snake_case naming used elsewhere in the C++ code. The config fields should follow snake_case and sit in a flat layout, and every consumer, including the GTK event loop, should keep compiling and behaving the same.

This GTK backend reads two renamed config values. context_settings builds the WebContextSettings from app.context.config.productName, and GtkEventLoop::create_window passes app_.context.config.app.globalBridge into app::page_scripts when it first fills scripts_. Once the config type is renamed, both reads break: the product name becomes product_name, and the global bridge flag moves up from the nested app member to global_bridge directly on the config. I only update the accessors here. The values, the order of arguments to page_scripts, and the lazy scripts_.empty() initialization all stay as they are.

I won't add compatibility aliases for the old names. Those would keep two spellings alive and defeat the point of the rename. Other backends and the config parsing probably read the same fields and still need a look, especially wherever JSON keys get mapped onto these members, so the on-disk keys stay stable. A test should check that the product name and the global bridge setting still reach the web context and the page scripts unchanged.